The index of the selected catalogue item is worked out from the page and row the same way, by hand, in many places: the entry dialogs, the price table, the item file page and the catalogue page. Some of these copies spell the page size as a bare 25 and some use their own local constant. I want a single shared definition so the copies cannot drift apart and a change to the page size happens in one place.

In the one-line entry dialog, the ItemNameEntry and ItemCommentEntry cases index iname and icom with m.pal(1) * 25 + m.pal(2). That is page times items-per-page plus row, with the 25 written literally. The same expression turns up in the number entry and in the price table, and the item list panel's first-entry offset also multiplies pal(1) by a bare 25. The text-lines dialog and the catalogue page each keep a private selectedItem helper, and two files each declare their own kItemsPerPage = 25. If the page size ever changes, one of these copies is likely to be missed.

I'll move a selectedCatalogueItem(MAIN&) helper and the kItemsPerPage constant into a shared state header. Every call site will use them, and the local helpers and constants go away. The arithmetic stays the same: 25 * pal(1) + pal(2). Offsets such as kLibraryItems and the +100 for range 1 stay at the call sites. A test should check that for several pal(1) and pal(2) values the name and comment edits land in the same iname and icom slots as before.